Opening a mapped segment verifies the whole dictionary sidecar before the first query is answered, so start-up time grows with the sidecar's size. We want start-up to be fast while still catching corruption. Damaged bytes should be found when they are read, and the segment should then repair itself rather than return wrong answers.

Today MappedSegment checks the sidecar as one unit when the segment opens. On a big dictionary that puts a full CRC pass over bytes that most queries never touch onto the start-up path. My plan is to keep a small file next to the sidecar, named "dictionary_sums", with a CRC-32C for every 4 KiB chunk. It is written once the sidecar has checked whole. It also records the sidecar size, the sidecar's trailing CRC, and the sizes of forward_index and inverted_index, so a stale sums file is simply ignored. On later starts a LazyCheck (check_) verifies only the chunks a lookup actually reads. check_ stays null when the sidecar was checked whole.

Lookups have to be able to report damage. find_term gets a kDamaged result, and checked() guards each read. When a check fails, the answer comes from repaired(): a segment over a sidecar rebuilt from the files. The rebuilt sidecar is written back and reported on the console. I'm splitting open_files out with a rebuild flag so the repair can reuse the open path. I'm not changing the sidecar format itself, because a separate sums file leaves existing sidecars readable as they are. The repair probably needs a mutex so it happens only once under concurrent lookups. Tests should pin down three things: a flipped byte in an unread chunk does not fail open, reading that chunk repairs it and still returns the right answer, and a sums file that doesn't match the sidecar falls back to the whole check.